Two statements in the TestCut code run past the project's line-length limit. They are the pattern read in standardTestCut and the return move in setTestCutMode. Wrap them so they read well in side-by-side views and pass the formatter check. Behaviour must not change.

In standardTestCut, the call that reads "TestCutData" from m_patternFile through GetPrivateProfileString sits on one long line, together with the const std::string declaration. In setTestCutMode, the appendRelativeMove call that returns the head after m_count test cuts is also one long line, because both of its computed offsets are written inline. Neither line breaks any logic. They are simply wider than the column limit the rest of the file keeps to, so they probably trip the formatter.

I'll break each one the way the formatter would. The pattern read moves onto a continuation line after the assignment. The second offset argument of appendRelativeMove aligns under the first argument. I'm keeping the expressions as they are, parentheses and signs included, rather than pulling them into named locals. Locals would be a semantic edit for what is purely a formatting fix. No test change is needed. The existing test-cut tests should still pass unchanged, since nothing that is sent or computed differs.